The seeded flood test only checks the flood over separate arrays for ids, heights and claims. The automatic complex classification runs the same flood over one packed table, with each pixel's 16-bit id, height and claim side by side, and a queue that reads claims at a stride. That path, and the way the queue works out which side a step comes from, is untested against the known answer. The same cases should also run in the packed layout and produce exactly the expected ids for every element.

The test builds a small lattice with ids and heights, floods it, and compares the ids with `expected` for each round. The production caller uses a different layout. Its table holds a 16-bit id, the height and a 32-bit claim per cell, and the `RunQueue` constructor takes a claim pointer with a claim stride. I am changing that queue so it finds a step's side from the sign and size of the offset alone. That relies on rows lying at least 2 elements apart. With caller-kept claims it also stops prefetching them. None of this runs in the current test, so a stride or side mistake would go unnoticed.

I will repeat the same round in the packed layout inside the test, not in a separate one, so it reuses the case, `bias`, `area` and `expected`. A `Cell` struct holds an `int16_t` id, the height, a spare byte and the claim, which makes 8 bytes. Both the label stride (size over 2) and the claim stride (size over 4) then come out as whole numbers. The label counter takes three ids first to mirror the unpacked setup. Every pixel with an id above 0 queues its neighbours. That is a superset of the edge pixels the production scan picks, and it must still give identical ids.

The casts to `int16_t` assume the case's ids fit in 16 bits, which the small cases probably do. `c.stride()` must be 2 or more for the new side logic, which a framed lattice gives. The check compares each packed id with `expected`, per element and with the round in the message. A failure then shows where the layouts disagree. `<cstdint>` is needed for the fixed-width types.